Survey files are slow to search. Readings are looked up by station and reading time, by base station and by location, and lookup rows are looked up by name one line of input at a time, and none of these lookups has an index. Files made by older versions also lack these indexes, and they can hold Yes/No fields that are empty, even though a Yes/No field should always read as No unless set. New databases are also written without grouping their setup into one unit. What is wanted: fast searches in both new and older files, Yes/No fields in older files that are never empty, and database creation that is all-or-nothing.

Today `readings_table` declares only the primary key and a `FileNameID` index. `lookup_table` declares only its `ID` primary key. So searches on station and time, base station, location, or a lookup name scan whole tables. I will add non-unique indexes for StationNumber+ReadingTime, BaseStation and LocationID on readings. Each lookup table gets a "Name" index on its first declared field. I take that field from `fields.begin()->name` before the `ID` field is inserted at the front, so it is the user's name column and not `ID`.

New files get these indexes from the definitions, but existing files do not. I want an upgrade step that adds only what is missing instead of rebuilding tables. `add_search_indexes` walks the database's table names and matches each against the survey table list with `same_name`, so case differences do not matter. It then compares the wanted indexes with the existing ones. An index counts as present if either its name matches or its field list matches in order. Matching on fields matters because an older file may already index the same columns under another name, and a second copy would just cost writes. I skip any index whose fields the table lacks, since older structures may differ. I also skip primary and unique indexes: adding a unique index could fail on existing duplicate data, and a primary key cannot be added after the fact anyway. To share the table list between creation and upgrade, I move the inline initializer list from `create_survey_database` into a file-scope array, `survey_table_names`.

Column definitions for Yes/No fields now get a NOT NULL check and, when no default is given, a default of 0. Older files, though, can hold NULLs in those columns. `fill_empty_yes_no_fields` sets such NULLs to 0. It skips tables whose names start with "MSys", which are probably system tables. It reads the table's CREATE text from sqlite_master and treats a column as already guarded if it is declared not-null or its CREATE text contains the `yes_no_check` text. Only unguarded columns whose declared type maps to `FieldType::yes_no` are updated. After reading the first row I drain the query with `while (definition.next())` so the statement is finished before the UPDATEs run on the same connection. If the table has no row in sqlite_master, `create_sql` is empty and only `not_null` can guard the column. That is acceptable, since updating NULLs to 0 is harmless.

For creation, both `create_survey_database` and `create_field_database` currently end with `database.flush()`. I will wrap each in a `BulkTransaction` and call `commit()` at the end. The tables, relations and version row then land together, and a failure part-way leaves no half-built schema. It is also probably faster than grouped implicit writes.

Callers of the two upgrade functions still need wiring, probably wherever older files are opened and upgraded. The header declarations describe that intent. I should check that `TableDefs::append_index`, `Database::columns` and `field_type_from_declared` exist with the signatures I assume. The new includes for names, query and sql_translator supply `same_name`, `Query` and `bracket_name`.

Tests should pin down several things. A newly created survey file has the three reading indexes and a Name index on each lookup table. `add_search_indexes` on an older-structure file adds the missing indexes, does not duplicate one that already covers the same fields under another name, and ignores tables whose columns are absent. Running it twice changes nothing. `fill_empty_yes_no_fields` turns NULL Yes/No values into 0 and leaves other columns and MSys tables untouched.